When mixing into Matroska, sound whose codec has no Matroska codec id is treated as something the container cannot take, even when the codec has a WAVE format tag (MS ADPCM and similar, common in AVI sources). That sound should be copied into the MKV as it is, the way players already read it from AVI. Sound that truly cannot be written or decoded must never be dropped silently. The mix should report it and should not count as complete.

Today KeepsCodec handles WebM, MP4 and MOV by explicit lists. For every other container it asks the muxer through avformat_query_codec and keeps the codec only when the answer is exactly 1. For Matroska, ADPCM and similar codecs get no 1 from that query, so KeepsCodec returns false and the sound goes down the re-encode or reject path. Yet Matroska can carry any RIFF audio codec under A_MS/ACM, using its WAVE header, which is how players already read it from AVI. So for the default branch I keep the muxer query as the first check. When it says no, I look the codec up in avformat_get_riff_audio_tags through av_codec_get_tag and keep the codec if it has a nonzero tag, still requiring that the muxer exists. The explicit WebM/MP4/MOV branches stay as they are. Only the generic branch gains the fallback.

Sound whose WAVE tag nobody knows still fails the check. In that case CarryAudioFrom must not pass on AVIERR_UNSUPPORTED, because callers read that code as "this is AVI, audio is copied later". For sound that is neither kept nor decoded it should return AVIERR_BADFORMAT, and that needs its doc comment updated. The tests should cover two things. First, an adpcm_ms AVI mixed to .mkv keeps its audio packets byte for byte. Second, an AVI whose wFormatTag is patched to an unknown value, mixed to both .mp4 and .mkv, still writes its 60 video frames, is reported as incomplete, and produces a "cannot be written to this container" message.